When the catalog server drops the session while the User Manager is reading its tables, the read just fails. This covers the group and user lists, a group's member list and the user looked up by login. Changes already wait out a lost session and retry. Reads should behave the same way. The window should say it is waiting for the server, then show the rows once the server is back, with no alert.

At present, groups(), users(), members() and userForLogin() in OVNUserAdministration call the connection's getGroupList/getUserList/getUserListForGroup/getUserForLogin directly. A lost session during any of these gives an empty or failed result. Writes already go through throughEndedSessions, which uses OVNCatalogOpening::retried with m_status and the caller's remaining time. I want the reads to use the same machinery. I'll add a small private template that wraps a read lambda, runs it through OVNCatalogOpening::retried and returns whatever the read returns. That lets one helper serve both the QList and QVariantMap results. The time limit is m_secondsLeft() when a waiting status is set, otherwise OVNCatalogOpening::waitSeconds. Inside a transaction the loss is retried only once, because the caller redoes the transaction itself.

For the status line to appear, the manager must set the waiting status around the reads too. So OVNUserManager needs an asOneCommand wrapper around the reload and the selection handlers. It has to nest, so that reads following a change join that change's wait instead of opening a second one. The header needs the private template declaration. A test should cut the session at the member-list query, select the Admin group, and expect at least one member row and no alert.